The drawing caches that every pixel canvas shares are kept alive by hand-counted holds and releases plus a separate count of live canvases. A missed release leaks them, and an extra release is quietly ignored. I want their lifetime tied to ownership, so each plot control and each canvas keeps them alive and they are freed with the last one.

Right now the caches live behind a global `s_caches` pointer that `Caches()` creates lazily. `HoldCaches` bumps `s_cacheHolders` and `ReleaseCaches` drops it, clamping at zero. A second counter, `s_canvasesAlive`, probably moves in the canvas constructor and destructor. `FreeCachesIfUnheld` frees the pixel array and deletes the struct only when both counts are zero. Every pairing is manual, so an unbalanced release goes unnoticed, and `FindShape` and the rest reach for the global.

I'll make `HoldCaches` hand back a `shared_ptr`. It finds the current caches through a static `weak_ptr` that owns nothing, and makes new caches when none are alive. The plot control stores the pointer and resets it in its destructor, replacing `ReleaseCaches`. Each canvas keeps one in a member for its whole life, which replaces the alive counter. A counting RAII wrapper would also work, but `shared_ptr` already is that and leaves no counter to get out of step. The pixel array is then freed in the struct's destructor. The struct has to leave the anonymous namespace so headers can forward-declare it. `FindShape` takes the caches by reference, and `GetCacheBytes` locks the `weak_ptr`, returning 0 when nothing holds the caches. A test should check that two holders get the same caches, and that `GetCacheBytes` is 0 once the last plot and canvas are gone. It should also check that a later hold gets fresh, empty caches.